The print dialog's Preview button is always greyed out, and File > Print Preview in the designer does not show the layout's pages. Users cannot see how their labels will fall on the sheet before they print or write images. The Preview button should lay out the current job and show its pages in the layout's window. File > Print Preview should open the print dialog already on that preview. Closing the preview should bring the print dialog back as it was, so the user can change settings or print from there.

Today OnInitDialog disables IDC_PRINT_PREVIEW outright. The comment there says the preview would come with a preview window, so the button never does anything and has no message-map entry. RunPrint already knows a preview mode. In the lay-out branch (PrintMode::kPreview with PreviewRequest::kLayOut, which I expect request 2 selects) it records outputPath_ and pageCount_ and starts no print thread. The job side can lay out pages, but nothing from the dialog drives a preview window.

I'll add an OnPreview handler for the button. It calls UpdateData and runs RunPrint(2, …) under a wait cursor. If that fails or finds no pages, it calls DeleteJob and stays in the dialog. The preview window needs more than a page count to draw sheets. So in the lay-out branch I'll capture a PreviewGeometry: the sheet size from SheetSize, the dpi, offsets, gaps, rows and labels per row, and the page, quantity and position counts. When deflt_rotation is odd, label width and height are swapped. For drawing, RenderPreviewPage points the job's context at the preview's DC and sets ctx.ownsDc to false. It sets the requested page and previewResolution, calls RenderSinglePage, then clears ctx.dc so the job never keeps a DC it does not own.

The awkward part is modality. The dialog is modal to the frame, so the frame is disabled while it runs. Rather than build a second preview window inside the dialog, I want the program's own print preview in the frame. OnPreview hides and disables the dialog, re-enables the owner (or AfxGetMainWnd as a fallback), and sends ID_FILE_PRINT_PREVIEW to it. The design view's handler then has to find the live dialog. A file-level pointer, set in OnInitDialog, cleared in the destructor only if it still points at this dialog, and read through a static Showing(), is simpler than threading the dialog through MFC's preview plumbing. The preview reports back through PreviewOpened and PreviewClosed. If previewOpen_ is still false after the send, no view took the command. In that case I undo everything through PreviewClosed and show "Command failed." PreviewClosed deletes the job, disables the frame again, and re-enables, shows and activates the dialog.

For the menu path, the creator sets m_startWithPreview. OnInitDialog posts a BN_CLICKED for the preview button instead of calling OnPreview directly, so the dialog finishes initialising before it steps aside.

Preview runs come and go quickly, and one may follow a stopped print. ClearPrintAbort could clear the flag before an earlier thread has seen its stop. So I'll wait on any existing print thread's posted work, up to kPrintStatusWaitMs, before clearing. Other parts of the change also matter. OutputPage must not bail on the abort flag while drawing a preview page. RunPages in preview mode should seek to the requested page and produce just that one. RenderSinglePage and SeekPage are new in the job. The design view's Print Preview handler and the preview view also need changes to use Showing() and the callbacks, and those still need a careful look.

A test should drive File > Print Preview on a new layout with no printer and one line field. While the dialog runs, the active view in the child frame should be the preview, and the dialog should be hidden. The preview bar's page count should read "of 1", and its Print Page button should be disabled, because picture output has no page to print. After the preview's Close is clicked, the dialog should come back visible.